Several source files each keep their own private copy of the same UTF-8 encoding routine, and the plot code also has its own UTF-8 decoder. The copies can drift apart, and every new place that needs UTF-8 handling would add another one. One shared, tested implementation should serve all callers, and the text they produce should stay exactly as it is today.

This file turns UTF-16 (and probably other marked encodings) into UTF-8 through a file-local AppendUtf8 that takes a std::uint32_t code point. It writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The plot code has an identical AppendUtf8 over char32_t, and its DecodeCharacter does its own checks for lead byte, continuation bytes, overlong forms, the limit of 0x10FFFF and surrogates. I am moving this work into a shared base/utf8_text.hpp header. Each caller then includes that header and drops its local copy. That fits better than keeping the helper in misc_util.hpp, which some files include only for UTF-8 functions.

Here I delete the local function and include the new header. ConvertUtf16 keeps calling AppendUtf8 by the same name, so the shared version has to accept the code-point type this file passes. I need to confirm that no other declaration of AppendUtf8 makes the call ambiguous. The shared function must produce byte-identical output, four-byte sequences for supplementary characters included. The extended CSV tests should pin this down. They cover UTF-16 with either byte order, a file cut off mid-character, a lone surrogate, a missing byte order mark, and UTF-32 being named in the message.